The Play menu can only play from the start or stop, and it offers no way to watch the sound. Users want a "Play from Here" command (Shift+F5) that starts playback at the cursor. They also want a checkable Oscilloscope item that shows or hides a scope window and is remembered between sessions.

Today Dispatcher::dispatchMenu handles PlayOrStop and StopPlaying. It treats LoopPlayback and FollowPlayback as one check-item case. That case reads the item's checked state, assigns it through a ternary picking either state_.loopPlayback or state_.followPlayback, and then calls commands_.rememberOption. The menu enum is gaining PlayFromHere and Oscilloscope, so the dispatcher has to route both.

For PlayFromHere I want the same guard the Play button implies. It should act if something is already playing or if the PlayButton control is enabled, and otherwise do nothing. I hand the work to commands_.playFromHere(). Oscilloscope is another persisted check item, so I fold it into the existing case. The two-way ternary no longer fits, so I replace it with three separate ifs. The new one calls commands_.showOscilloscope(on), and all three still go through rememberOption, so the choice persists. Tests should pin down two things: that PlayFromHere is ignored when Play is disabled and nothing plays, and that toggling Oscilloscope both calls showOscilloscope and stores the option.